When the results window prints a list, nothing on screen tells the user that printing is under way. The window is tied up until the print is written, so it looks frozen. It should show "Printing..." along with the hourglass from before the print starts until it is finished, and show neither afterwards, as the main window already does for its prints.

At present TfrmResult::PrintGrid only puts up a BusyCursor for the length of printer.Print, and then calls busy.End() on failure before building the error message. The results window has no status bar, so there is nowhere to show the "Printing..." text (IDS_331). The main window's PrintList already shows it in its status bar, and I am switching that spot from StatusText to BusyStatus so it gets the hourglass as well. I'll give the results window its own PanelStatusBar, created lazily on the first print and stored in a new m_printStatus member in the header. It is shown only while printing and hidden again after.

I'll wrap Print in a scoped BusyStatus built with MainWindowTexts::Ids("IDS_331"). I am assuming BusyStatus clears both the text and the override cursor when it goes out of scope, which still needs a check. Closing that scope before the error message goes up keeps the message clear of the hourglass, which busy.End() handled until now. A cancelled dialog returns before the bar is shown. A test should trigger every print action and check three things: "Printing..." was painted while the PDF did not yet exist, the bar is absent or hidden afterwards, and no override cursor remains.